The gateway keeps no figures about itself. Nothing records how often the host link connected, why it dropped, or how much host data arrived. Monitoring and a web console need these counts, and each drop's cause (host close, error, watchdog, operator) should be told apart. Pause and reset requested from outside the window should also say so on the status line.

Today F_AS400 moves LINK_STATE through SET_LINK_STATE from many places: the watchdog timer, the socket's close and error handlers, the pause and reset buttons, and the IP and port edits. None of them leave a trace beyond the status line. I want a count of drops for each cause, but only when the link really was ONLINE. Pausing or resetting an already offline link is not a lost link. So I add a private helper, countDrop, that takes a pointer to a member of Statistics and checks LINK_STATE before SET_LINK_STATE changes it. The alternative is to infer the cause inside SET_LINK_STATE, but that function cannot know why it was called. The callers can.

B_PAUSE_Click and B_RESET_TERM_Click gain an optional origin suffix, probably so the web console can call them. The header needs shared_state.h for Statistics. A test should pin down that ending a pause does not count as a drop, and that a watchdog reset while OFFLINE counts nothing.